The board simulator's session sets up graphics, NVMe, USB, clocks and Secure Boot peers, but nothing stands in for the network drivers. The network page's questions therefore have no protocols to reach. Boots should install the network protocols the board profile describes, early or late, and record their calls in the board's device call log.

BoardSession keeps one owned peer object per device family: Graphics_, Nvme_, the Secure Boot key rules, and others. PlatformEntry builds and installs them, and Boot() installs the late ones once the drivers have loaded. There is no member for the network drivers, so the profile's network settings have nowhere to live across a boot. I add the network_peers header and a unique_ptr<sim::NetworkPeers> Network_ next to Nvme_.

In PlatformEntry I build it from Profile().Network and point its Transcript at Graphics_->Calls, but only when Graphics_ exists. Then I call InstallPresent. In Boot() I call InstallLate, guarded on Network_. I build it unconditionally rather than making it optional like Nvme, because the network profile is a plain member and absent protocols simply stay uninstalled. The wiring test should check that each page key reaches its own protocol exactly once, on CHANGING only, and returns EFI_UNSUPPORTED while that protocol is missing.